Editing one contact or group from the desktop and syncing it back rewrites the whole handset record from the desktop's columns. Anything the handset keeps that the desktop does not carry, or carries in a shortened or reformatted form, is lost or changed even when the user touched a single field. An update should leave the record as the handset holds it and change only the fields the user actually changed. A new record should still be written in full. The same should hold for groups and card entries, and after a write the map should still report what was stored.

Today WriteContact builds a contact record from the map alone, using WriteNames, WriteNumbersAndTexts and WriteRing, and sends it to the map's "SUID". The map then holds what was stored. WriteGroup takes an index and a map and has no notion of create versus update. So every update is a full overwrite. Any byte the encoder does not fill from a column comes out at whatever the fresh record starts with. A value that went through decoding and back, such as a full name, a ring index or a truncated text, may not come back byte for byte. That is the loss users see.

The fix I want is a two-way merge per field. When WriteContact is updating, I read the stored record and decode it into the columns the desktop knows. I compare those with the incoming map, and I re-encode only the fields whose columns are present and differ. Creating keeps the whole-record path. I'll put the comparison in a shared ColumnChanges helper so the card table, which also gains a creating flag on WriteEntry, can use the same rule. The alternative is to keep overwriting and add more fields to the encoder. That never catches fields the desktop does not model, so it doesn't fix the loss.

This needs the read side split into pure decoding. ReadContact currently goes through ReadPhoto, which copies the picture into the cache. Decoding the old record during an update must not pull pictures, so DecodePhoto gets a fetch flag. DecodeContact gathers the per-field decoders, and DecodeBirthday, DecodeRing and DecodeGroup are added so every field I might write has a decoder to compare against. The Encode functions mirror them and take either the change set or the merged values. ReadRecord already fails on a short reply. Sending moves into a SendRecord helper that takes a mismatch mode and a description, so contacts and groups report failures the same way.

Several cases need care. The full name on some models is derived from the first and last names by a FullNameRule. If the person edited it on the handset, or it was cut to its field, I cannot recover the last name from it, so the last name decodes empty rather than wrong. The two small models keep a fixed ring byte when no ring is chosen, and an untouched ring must not disturb it. Pictures are a second step. EncodePhoto returns a PendingPicture, and it is sent only after the record is stored, so a failed record write does not leave an orphan file on the handset. A model that keeps no photos must skip this entirely. Cached picture names need a stable numbered prefix.

Other code has to follow. Every caller of WriteGroup now passes creating. The public Layout() and Groups() accessors go away, so I still need to check that nothing outside uses them. The card table loses its stored field lengths and slot count in favour of returned values, and the slot count becomes the size of m_slots.

Tests should cover several cases. Updating one column leaves every other byte of the stored record identical. An unchanged map sends a record equal to what was read. Creating still encodes the full record. A group update follows the same rule. Reading for an update does not fetch a picture. A new picture is sent only after a successful record write. A handset-edited full name does not yield a bogus last name. After any write, the map matches what the handset stores.